Editing an image tag in place sometimes produces a tag that no longer reads as intended. New attributes get appended into an unclosed quote, or after a "name=" with no value, so they become that value. Removing an attribute can glue its neighbours together, let a "/" join an unquoted value, or give the previous name a value when the next name starts with "=". A bare name that gets a value loses it when its duplicate is dropped. Edits should keep every other attribute meaning what it meant, and leave the rest of the tag untouched.

Right now edit() parses the tag, collects a list of Change records (from, to, text) and applies them from the back. New attributes go into one string that is inserted at addAt, the end of the last span, or position 4 when there are none. Emptied attributes and later duplicates are replaced by nothing from their lead to their end. A bare name that gets a value has "=" plus the value inserted at its nameEnd. Each step is right locally, but none of them looks at what sits next to the edit.

The first failure is where new attributes go. When the parse says the tag is not closed, for instance because a quote never ends, the end of the last span is inside text a browser reads as one value, so anything added there disappears into it. The same happens when the last span is an unquoted "name=" whose value is empty: "title=" followed by " alt=..." gives title the value. In both cases I put the additions at 4, right behind the tag name, where they are certain to start as attributes of their own. The "name=" case is a span with no quote, with valueStart at zero or more, and with valueStart equal to valueEnd.

The second failure is removal. If the removed span is followed directly by something that is not a blank or ">", dropping it can merge the neighbours, as in id="k"alt="x"class=c. So I leave one blank in that case, and nothing when a blank or the end already follows. If the next non-blank character is "=", removing the span would make "=y" the value of the name in front, as in "id alt="x" =y". Here a lone blank does not help, so I leave " /", because the stray slash stops the value from attaching. I need a helper that finds the next non-blank character, and both setValue and the ISMAP branch should call a single removal routine.

Insertions have the same edge problems. Giving a bare name a value right before a "/" (width/3) would make "/3" part of an unquoted value, so a blank follows the inserted value. The added string gets a trailing blank when a "/" comes right after addAt ("<img src="a.gif"/>", "<IMG/>"), and gets " /" when the next non-blank there is "=".

Then there is ordering. The stable sort only compares from, and setValue pushes the bare name's insertion before the duplicate's removal. With "alt ALT" the removal appears to start where the insertion does, so the insertion is applied first and the removal then erases it. At equal from, the sort should put a removal (to > from) ahead of an insertion. Among insertions the stable order stays, and since the added string is inserted at the front of the list, new attributes still end up behind a bare name's value.

The header comment on edit() needs a note that additions go behind the tag name in a cut-off tag or one ending in a valueless "name=". Tests should cover a quote that never closes, a trailing "title=", "/" straight after the last attribute and after the tag name, a bare name with its duplicate, removal with no blanks around it, removal before "=y", a valueless name before "/3" combined with an added ISMAP, and ISMAP removed right before "/>". The existing cases should keep producing the same output.